When the fleet figures are read from the team's history database and the user chooses to leave maintenance out, the choice has no effect. Rooms in maintenance still add their on-hours and outage minutes to the day totals and the list of rooms longest without an answer. The local store already leaves those spans out. The database-backed figures should leave them out too and match the local store on the same rows. That should hold for whole days and part-days, with the shown rooms only, and across a room handed from one poller to another.

Today `pgHistoryReader::fleet` sends one figures statement built by `expand(figuresSql)` with fourteen parameters. It never looks at the query's leave-out choice. The server sums on-time per day and outage per room. For whole days it takes `vistrel.days` rows, and for the part-days it takes stretches built from change points. The rooms filter is only `$2::text[] IS NULL OR host = ANY ($2)`. The day-table branches use `$2::text[] IS NULL` as a shortcut meaning "every room", so a room in maintenance is counted in full.

The root problem is that whole days come from day totals. The server cannot tell when in a day a minute of `on_ms` or `out_ms` fell, so it cannot cut those totals by a room's maintenance spans. I could push the spans into SQL as another parameter and cut there. That would mean redoing in SQL the local store's rules, which `fleetStretches` already holds. Instead I'll keep the server's sums for the other rooms and count the maintenance rooms here. Each such room is counted from its change points over the whole range, treated as one part-day, and cut by its spans with `fleetStretches::forEach`, `count` and `forDays`. That gives the same counting as the local store by construction.

So the figures statement needs a second form. The room list gains `host <> ALL ($15::text[])`, and the "every room" shortcut in the day-table branches must become false. Otherwise the days rows of the excluded rooms would slip back in whenever no hosts filter is set. I'll put an `@every` placeholder into `expand` and give it a flag. With no room to leave out, the old statement and its fourteen parameters stay as they are. A new statement fetches, for the cut rooms only, the power and reach value in force at `from`, plus the later changes before `end`. At any one time it takes the last-numbered poller's change, the same tie rule the figures use. It is capped at `maxCutPoints + 1` rows so `eachRow` can refuse an overflow. Rows need a new checked decoder, `decodePoint` in `pgHistoryRows`, with the fuzzer extended to cover it.

There are several edge cases. The set of cut rooms must be limited to the shown hosts when a filter exists, and to kept hosts. A room with maintenance spans but no changes yields no points and is simply not counted. The in-force point can predate `from`, so I clamp its time to `from`. Each series' points must come strictly in time order, and an unknown host or an out-of-order row fails the read rather than being guessed at. Day indexes from `forDays` must be bounds-checked against `onMs`.

The outage list changes shape too. The server returns at most `outageRooms` of the other rooms, and the cut rooms are appended with their own minutes. After sorting by minutes and then host, I must truncate back to `outageRooms`. Without the cut, a room in maintenance can land inside or outside the top twenty.

A test should compare the database reader with a local store holding the same rows. The history test harness probably needs its own database for this, with poller and viewer logins. The test should cover a room handed between pollers, whole days inside the window, a window ending mid-day, and a room that stays among the twenty longest without an answer with one that falls out once its spans are cut. It should also cover the shown-rooms filter.